The view tests each set up their own scratch folders and fixture files by hand. Every fixture passes its own prefix such as "quorvel_tableview_" to MakeFolder, some also pass the test name, and each writes CSV fixtures with an ad hoc std::ofstream. One fixture builds its temp path itself from the random seed and the test name. The screenshot helper is pulled in through "../../controls/WindowShot.h" or "controls/WindowShot.h", depending on where the test lives. This is repetitive and easy to get wrong. Folder naming and file writing should come from the shared test support, so fixtures stop inventing both.

In the ASCII table dialog test, SetUp calls MakeFolder("quorvel_tableview_") and then writes kunden.csv with a temporary std::ofstream. Three tests rewrite or add files the same way: the narrower schmal.csv, the "Köln" file for the code-page test, and the shortened file before RefreshPreview. A temporary ofstream flushes and closes only when the full expression ends. That works, but it reads as fragile, and it quietly drops any open or write failure. If the file is missing, the test fails later in the grid asserts instead of at the point of the write. The real smell is duplication. The column, export, format and view-update fixtures all repeat the pattern, each with its own prefix.

I plan to let MakeFolder take no arguments and derive a unique folder on its own, presumably from the current test, which is what the format fixture and the view-update fixture did by hand. Files go through qvtest::WriteFile(path, contents). I prefer one helper over fixing each ofstream in place, because a helper can fail loudly in one spot. The screenshot include becomes "support/ScreenShot.h" everywhere, so the test tree no longer reaches WindowShot.h through relative paths. I still need to check that ScreenShot.h offers whatever the tests called from WindowShot.h.

There are edge cases. WriteFile must overwrite, not append, because the reread test depends on a shorter file replacing the old one. It must also write the UTF-8 bytes of "Köln" exactly, with no newline translation, since the code-page test reinterprets those bytes. In parameterized tests the name includes the parameter suffix, so the folder stays unique once the name argument is dropped. The format fixture's SetUp(name) becomes SetUpDocument(), and both of its test classes call it. The view-update fixture loses its hand-built temp path and gains the TestSupport include. I still need to confirm where its folderPath now comes from.

The tests should keep their current assertions, such as the two-column grid after the narrow file and the two rows after the reread. Together they show that the helper truncates and writes the file content exactly as given.